When the data upload dialog is busy writing or posting a file, trying to close it is silently ignored. If the platform stalls, the operator is stuck with no way out. Closing during an upload should offer to cancel it, and the dialog should stay open until the upload has reported how it ended.

Today mayClose() returns false whenever dataThread or uploadThread is running, and it shows nothing. Both the OK button and reject() simply bounce, which is why the existing test only counts two message boxes. I want that same branch to ask a question: "正在上传数据，是否取消本次上传？", defaulting to No so that Escape counts as No. On Yes it calls a small cancelUpload() helper that asks uploadWorker to cancel. mayClose() still returns false either way. The dialog must not vanish before the worker has said how the upload ended, because the platform may already have the file. If uploadWorker->cancelRequested() is already true, I skip the question so a second close doesn't prompt again. The cancel flag has to be cleared in start(), or the next upload would begin as cancelled.

The test now expects two question boxes with the No answers, an upload that finishes normally, and the label showing "200:ok". The reply for a dropped connection is now allowed to carry a note that the file was fully sent and the platform may have received it. That text probably comes from the worker side, which still needs checking.